When a scan through the scanner service fails, the message often misleads. If the service is restarted or stops partway through a scan, the user only sees the raw failure, with no hint about what happened or what to do. When a running service refuses the connection to a scanner that is present, the reason is replaced by a device or service problem that isn't the cause. Messages should name the real cause.

Today, when opening fails, the service path reports service_failure(hal_class, device_problem(path).value_or(problem)). Any device problem therefore overrides the service's own refusal. Nothing records the service's state when a scan begins, so a mid-scan restart cannot be told apart from any other failure. service_stopped calls QueryServiceStatus, which gives no process id. I'll switch it to a service_process helper built on QueryServiceStatusEx, and find the service's name through the class's AppID LocalService value. At scan start I record a ServiceRun with that name and pid. On failure, service_scan_failure treats a different running pid as a restart. No process, or a stopping service, counts as stopped, and the message says how to see when it runs again. A matching pid leaves the failure unchanged, as does an empty name or a pid of 0 at start.

open_failure takes the call's HRESULT, which the session's open now reports. If the scanner is there and the service runs, it keeps the service's own text. Otherwise it falls back to device_problem, then service_failure.

The header now needs DWORD and HRESULT, probably from platform/types.h. root_text moves to a shared mk900tools header with in_root, so its declaration leaves here.

Tests should pin the restart, stopped and unchanged cases, and open_failure keeping the refusal text.